The installed-broker test helper gives the daemon a fixed 10 seconds to write its serve_start record. On a loaded machine the daemon can take longer, and the test fails even though nothing is broken. The wait should be generous and shared with the other test helpers that wait on slow things.

Right now InstalledBroker::startDaemon counts the serve_start records, launches the installed sentrel with "serve", and polls every 10 ms until a new record shows up. It gives up after a hard-coded 10 seconds. The failure message also says "10 s", so the number lives in two places. ServedTree and another fixture carry the same 10-second deadline. I'd rather every such wait draw on one shared, long deadline from the support deadlines header than raise each literal separately. A long limit costs nothing on a quiet machine, because the loop returns as soon as the record appears.

I include deadlines.h and use GENEROUS_WAIT for giveUp. I build the failure text from GENEROUS_WAIT.count() so the message can't drift from the limit. This assumes the constant is in seconds, which I should confirm in the header. No new test is needed. The thing to check is that the broker tests still pass and that a daemon that never starts still fails with the right duration in the message.